The file checker's definition check accepts table definitions that no declaration could have produced, as long as each field and key descriptor reads well on its own. A key attribute byte with an undefined bit, or a PRIMARY key also marked DUP, INDEX or dynamic, passes. So do a field lying over another without the overlay flag and an overlay flag on a field that covers nothing. Check should report such a definition as error 75 (Invalid Field Type Descriptor) and name the offending field or key, so that the damage can be found.

Today ReadDefinitionStream only rebuilds descriptors and fails when a single descriptor is unsound. The Checker stops at that point with its "definition is broken" message. Anything that parses descriptor by descriptor is accepted, even when the descriptors contradict one another. I want a separate consistency pass over a parsed TableDefinition that returns an empty string when the definition is consistent, or a message naming the failing key or field. The Checker can then report it as error 75 right after the existing parse check. I am keeping it separate from ReadDefinitionStream rather than making the reader stricter, because the reader's false return loses the reason, and a check needs to name the culprit.

For keys, I mask the attribute byte against the defined bits in runtime::key_attr. If PRIMARY is set together with Dup, Index or Dynamic, that is a contradiction. A key is named by its label, else by its external name, else by its number. For fields, an overlay field only has to overlay something (overlays not negative), and it is otherwise exempt. For each non-overlay field I compare it against every earlier non-overlay field. Zero-size fields are skipped, and a field lying wholly inside an earlier group field (type 22) is allowed, since group members share the group's bytes. Any other byte overlap is reported as the later field lying over the earlier one. A nameless field falls back to its number.

The header declaration needs a comment describing exactly these rules. The test should damage a sound definition stream in four ways, rewrite it and run check: an undefined key bit, PRIMARY plus another bit, a moved field offset, and a stray overlay flag. Each time it should expect exit code 1, "error 75", and the key or field name in the output.